The WebView2 host builds its per-document injection script inline from concatenated JavaScript strings. That guard, which confines the bridge to our origin's top frame, cannot be read, reused or checked as a unit. The script belongs with the shared bridge code so it can be maintained and exercised in each kind of frame.

Today page_script in WebView2Host glues together a hand-written IIFE. It bails out unless window is the top window and location.origin equals ctx_.origin (JSON-encoded). It then wraps chrome.webview.postMessage so every message is prefixed with the token, splices in bridge_script(), and hooks __KORVEL_INTERNALS__.__receive to incoming messages. It is the only reason this file includes korvel/json.hpp. The test can only check the script by string prefix, by a substring search and by a regex on t="…", and nothing runs the guard against frames.

I will have page_script call webview2_page_script(ctx_.origin, token) from the shared backend code, declared next to bridge_script and webview2_page_guard, and drop the json include. The guard then lives in its own JS file and is called with the origin, the secret and a function wrapping the bridge. The test has to change too. token_of should match the call shape ("http://korvel.localhost","<32 hex>",function(){, and the test should compare the whole script against webview2_page_script for that origin and token. The probable home for frame-by-frame behaviour checks is the bridge script tests.